The audio thread's measurements only report the longest cycle in wall-clock time. When that figure is high, there is no way to tell whether the synthesizer's own work was slow or whether the thread was simply kept from running, for example by the scheduler or while waiting on a page read. We want the longest cycle's CPU time reported alongside the wall time, counted from the moment the figures are reset. The benchmark output should show both.

Today both output back ends time a cycle the same way. The PulseAudio top-up and the FluidSynth callback each read steady_clock around the render, then call AudioCycleFigures::record with the elapsed nanoseconds and gettid(). record raises longestNs with a compare-exchange loop. That timing code repeats, nearly word for word, in both places. It also only sees wall time, so a cycle that was preempted or stalled on I/O looks the same as one that really rendered slowly.

I'll add longestCpuNs next to longestNs and move the compare-exchange into a static raise helper, so both maxima share it. I'll also add a small CycleTimer class whose constructor records the start and whose destructor records the end. Each back end then only needs a single line at the top of its cycle, and the early return in the FluidSynth callback (nout < 2) stays before the timer. The CPU clock reading is expensive enough that I want it switched on only when a measurement asks for it. So a measureCpu flag starts false, and resetBuiltinSynthAudioFigures sets it while zeroing both maxima. That is why the header comment says CPU time counts from the reset on. The timer has to handle a null figures pointer, since record was guarded that way before.

Elsewhere, AudioThreadFigures gains longestCycleCpuMs, the figures accessor fills it in, and the chrono and unistd includes drop out of the back ends. A check should confirm that longestCpuNs stays 0 until the reset, that it never exceeds the wall figure in a plain run, and that a second reset clears it.